The perf extra task's polling pause can only be replaced in tests with an ad-hoc wait callback. Elsewhere in the daemon, sleeps go through a shared process clock. The task's pause between looks at the result directory should go through that same clock, so tests can control time the same way everywhere.

Today PerfExtraTask::Run calls wait_ when a WaitFunc is set, and otherwise calls Utils::Usleep(kPollIntervalUs). ProfCtrlcpuJob keeps its own taskWait_ and hands it to the task in Init. This is a one-off hook. The rest of the daemon is moving its sleeps to analysis::orbx::common::Clock, which IdeSleep, the polling loops and Utils::GetTimeNs all use, so this task should not be the exception. I'll store a non-owning Clock pointer that defaults to null. When it is null, Run uses Clock::Default(). Otherwise it calls SleepFor on the injected clock with kPollInterval, a chrono duration of 1000 ms, the same pause as before.

The job keeps its own clock pointer and passes it on with SetClock only when it is set. The clock must outlive the thread and must be set before Start. Per-instance injection is better than swapping the default clock, because a test can then drive one task alone. The existing thread test should switch to a FakeClock whose sleep hook blocks on the gate. It should confirm that each poll goes through that clock and that stopping still drains every piece.